On an 8-bit palette display, the stamp preview and the small page preview come out in the wrong colours. Callers cannot read the system palette, cannot find the palette entry nearest a colour, and cannot ask how many colours the display reserves. They also cannot give a colour as an index into the selected palette. The palette header should provide these standard Windows calls so that bitmaps and the stamp colour show correctly on palette displays.

The palette header currently declares palette creation, selection, realisation, GetPaletteEntries and DelvoSelectedPalette. GetDeviceCaps answers SIZEPALETTE and RASTERCAPS with RC_PALETTE, but it has no index for NUMRESERVED. Nothing describes what the hardware palette holds. There is no nearest-colour lookup and no PALETTEINDEX colour form. So the watermark code cannot build a palette of the system entries with its own colour placed in the first free slot. The preview code can select a palette made from the DIB, but nothing can turn a PALETTEINDEX colour back into RGB.

I will declare GetSystemPaletteEntries with Windows' signature. The system palette is made from the default palette's reserved colours: half go at the start, half at the end, and black fills the middle. The call returns 0 when the display has no palette, and the size when out is null. GetNearestPaletteIndex uses squared RGB distance and keeps the first of equal matches. It returns CLR_INVALID for no palette. PALETTEINDEX follows the Windows bit layout. DelvoResolveColor gives drawing code one place to map a COLORREF: a palette index gives its entry of the selected palette, or black past the end, and anything else keeps its RGB part. NUMRESERVED reports 20 when there is a palette, matching NUMCOLORS, and 0 otherwise.

Tests should pin down that black comes first and white last in the system palette, and that the middle is black. They should cover a nearest-index tie going to black's first entry, a PALETTEINDEX past the end resolving to black, and plain RGB passing through. On a 24-bit display without a palette, the system palette should give 0 entries and NUMRESERVED should be 0.